The SaveDataManager tests put their scratch folder in the shared temp directory under a name built only from the test name. When several copies of the test binary run at once, they clobber each other's files and fail randomly. Each run needs its own folder, and cleanup should not crash a run.

Right now SetUp builds the documents path as temp_directory_path() / ("h39_docs_" + test name). It wipes that folder and recreates it, and TearDown calls the throwing fs::remove_all. Two processes running the same test resolve to the same directory. One process's SetUp or TearDown can then delete files the other is still using. The name has to differ per process. The sibling save-file fixture currently uses the gtest random_seed, which probably isn't unique across concurrent runs, so I'm moving both fixtures to ::getpid() plus the test name. That needs <unistd.h>, which ties these tests to POSIX.

TearDown also switches to the error_code overload of remove_all. If another process or a leftover handle makes removal fail, the test should not throw out of teardown. A stale folder in temp is harmless. SetUp's remove_all stays the throwing form, since failing to get a clean folder should be loud. The behaviour to check is that two concurrent runs of the suite both pass.